The PostgreSQL archive backend cannot take part in server-side notifications. Other clients' changes go unnoticed unless the archive polls. It should be able to subscribe to channels and receive notices as they arrive, and to send notices of its own, like the other backends' interface allows.

The PostgreSQL backend implements the base backend interface through libpq. It holds a shared PgConnection and overrides statement execution, copyRows, check and vacuum. It does not yet override the listen and notify hooks that the interface probably declares, taking channel names, a delivery callback over a list of ServerNotice, and a channel with a payload. So a PostgreSQL archive either falls back to some default or cannot be woken by server notices. I declare both overrides. notify can probably issue NOTIFY on the existing connection. listen needs something that watches the socket and drains notifications, so I keep it in a separate PgNoticeListener owned through a unique_ptr and forward-declare it here. That keeps the libpq details out of this header.

I still need to decide whether the listener uses its own connection. A listener that blocks on the shared one would stall ordinary statements, so a dedicated connection is probably better. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where PgNoticeListener is complete. Calling listen a second time should replace the earlier subscription, not stack a new one on top. Tests should check that a notify on one archive reaches a listener on another with the channel and payload intact. They should also check that the listener shuts down cleanly when the backend is destroyed.